Extracting I420 frames into a frame cache that has a memory limit but no spill folder gives those frames nowhere to go. The frames should spill into the extraction's output folder instead. If the cache cannot write its work file, extraction should stop with a clear message instead of continuing silently.

Today ExtractFrames empties the cache with FreeAll, then appends each I420 frame with cache.Add, passing width × height × 3 / 2 bytes. A cache built with a memory limit can spill frames past that limit to a work file. A cache that was never given a spill folder, though, probably has nowhere to put them. The main frame now hands its cache the work folder, but other callers of ExtractFrames, tests among them, may not. So in mode ExtractI420Frames, after FreeAll, I give a cache whose SpillFolder() is empty the output folder, provided outputFolder_ is an existing directory. I don't override a cache that already has its own folder. I also don't pick a temp location, since the output folder is already this extraction's work area.

A write failure should not be swallowed. After each Add I check cache.WriteFailed(). If it is set, I call ShowFailure with "Failed writing the frame work file" and return E_FAIL. Frames already made keep their count, so *count reports 2 when the third frame fails with room for two. The header comment has to mention both behaviours. A test should check that a two-frame cache spills five of seven frames and reads them back byte-identical to an in-memory run, with its own folder and with the default. It should also check that the spill file is removed on FreeAll, and that an unwritable folder produces E_FAIL with that message.